The recorder tool still redraws every cell of the rain on every frame. The screen saver draws only the cells whose look changed since the buffer was last drawn, so the recorder is not exercising the same drawing path. The recorder should draw frames the same way the saver does. Setting VORLIX_FULL_REDRAW in the environment should still force full frames, so the two paths can be compared. Recording must produce the same pixels either way.

Today this file's RainRun owns a display, the glyph animation and a RainGrid. Start fills the global Drawing with only those three targets. The draw thread therefore has no record of what each cell last looked like, and every frame is drawn in full. The saver now gives DrawTargets a fourth member, a CellRecord, which it allocates for Columns times Rows cells and frees on teardown. The recorder has to do the same, or it records a path the saver no longer runs.

I'll add a CellRecord member to RainRun. Once ClipRect is set up, I allocate it with grid_.Columns * grid_.Rows. I then call SetFullRedraw with whether ChosenRedrawMode() is RedrawMode::Full, and pass &record_ in DrawTargets. The destructor frees it next to the grid, before the display is torn down. The saver logs a warning when allocation fails, but here I ignore the result. Without its memory the record stays empty and every frame is drawn in full, which gives the same pixels, so a failed allocation is not fatal. A comment will say so.

The mode has to be chosen once, before options are parsed and any run begins. So main calls ChooseRedrawMode with RedrawModeFromEnvironment(std::getenv(FullRedrawVariable)), as the saver path presumably does. Because that calls std::getenv, I'll check that <cstdlib> is reachable in this file. A test should show that a recording made incrementally matches one made with the variable set, frame for frame. The headless comparison test does this for the draw thread. A recorder-level check of the same thing would pin down that the record is wired into DrawTargets correctly.